The verify phase makes its own copy of the card's file list and digests on every call, even when the caller already holds them in shared form. On large cards that costs memory and time for nothing. The verify workers should be able to work directly on lists the caller already shares.

Today `run_verify_phase` takes the file list and digests by const reference. Once it has worked out the target count and the stall limit, it copies each of them into a `shared_ptr` so the worker threads can hold them past the call. A caller that has already built shared lists pays for a second full copy. The rest of this work is trimming memory on big listings: the relist comparison uses an index of offsets instead of a set of paths, and the card's MHL entries are built once and shared. So this copy should go too.

I'm adding an overload to the header that takes `shared_ptr<const vector<CardFile>>` and `shared_ptr<const vector<string>>`. The existing by-reference signature stays as a thin wrapper. It does the `make_shared` copies and forwards, so current callers keep working unchanged. The body moves into the new overload, which uses the pointers it is given and no longer builds its own. Both overloads default `fell_back` to null. The caller that holds the lists is probably the offload driver, and it should switch to passing its shared lists; that still needs a look. A test should check that both overloads give the same per-target results.